When a PDF cannot be saved, the message today is always "Unable to open the file X, perhaps it is already open in another program?" This is true or false by chance. It says nothing useful when the folder is missing or the file is write-protected. A failed write says only "Unable to write the file X." The user should learn the actual reason: the file or folder does not exist, permission was denied, or the file would be too large. A write-protected PDF must not be replaced and must keep its old contents.

Today MyPDFGenerator::CloseFile shows a fixed guess when CreateBinaryFile yields no stream: that the file is open in another program. It shows a bare "Unable to write the file" when b->Close() fails. The underlying error is thrown away, so the user cannot tell a missing folder from a read-only file from a disk or size limit. Other parts of the program are changing the same way. CloseFile will append rb::FileErrorReason of the folder item's LastErrorCode, or of the stream's LastErrorCode for the write. App::OpenDocument now likewise tells a file that could not be opened from one that is damaged. So this test file has to follow the new wording rather than invent its own.

The missing-folder test keeps its setup, "no such folder/page.pdf", and its checks that nothing is written and that pdf->b stays null. Only the expected text becomes "Unable to open the file page.pdf: the file or its folder does not exist." The size-limit test now expects ": the file would be too large." I also add a case that is not covered yet. It writes a page, chmods page.pdf to 0444, and scripts the OK button. It then writes a bigger page and expects ": permission was denied." It also checks that the old bytes are untouched and that the folder still holds only page.pdf, with no stray temporary file left behind. That needs sys/stat.h. One edge to watch: a test run with root rights would not be refused by 0444. That is worth keeping in mind if this ever runs in such an environment.

The other part is SIGXFSZ. The size-limit test used to call std::signal(SIGXFSZ, SIG_IGN) itself. FileSizeLimit in the helpers saved and restored the handler the same way. The framework's start-up ignores SIGXFSZ, as it does for the program. If a test ignores the signal itself, it hides whether the real program would be killed by a file-size limit. So I drop the call and the csignal include here. I also drop the handler juggling in FileSizeLimit and its oldHandler_ member, and rewrite its comment to credit the start-up. A short comment above the test says the same. The test then pins that behaviour down: if start-up stopped ignoring the signal, the test process would die rather than pass.

What the tests should fix is the exact message text per cause, one message only, and the old file surviving intact in both the failed-write and the write-protected cases.